Chimex assumes the note sounds, the settings file and its temporary file all sit in the executable's own folder. When it is installed under a system prefix, that folder is not writable and the sounds are not there. It should find its sounds and keep its writable files in the right places for an installed copy, while a portable copy keeps working as it does now.

Today QtPlatform::programFolder returns QCoreApplication::applicationDirPath, and everything hangs off that one path. playNotes builds sound paths from it, UnloadChain hands it to finalisePartFile as the place for Chimex.tmp, and tuneFileRefusal checks the settings file and the temporary file against it. That works only when the program runs from an unpacked folder. An installed binary in <prefix>/bin has its notes under <prefix>/share/chimex/notes, and it cannot write beside itself. So the Platform interface should return a set of folders: notes, settings and state, plus an installed flag. I will not keep a single path and derive the others at each call site. QtPlatform works the layout out once in its constructor, from the executable's folder and the user folders, so it stays fixed for the whole run. HeadlessPlatform returns the portable layout inside its scratch folder.

Each caller changes with it. tuneFileRefusal compares the chosen path against settings/settingsFileName and state/temporaryFileName. finalisePartFile takes a temporary folder. UnloadChain creates the state folder before finalising, because in a user folder it may not exist yet. The settings reader and writer probably need the same update, so I still need to check them. The Qt test pins the installed case. The test binary has no notes/ beside it, so the notes folder must be <prefix>/share/chimex/notes with the prefix one level above the test's folder, and installed must be true.